Tests that build input journals can script the keyboard, mouse, joystick and focus, but not a mapped game controller, and a focus change cannot be scripted as a real window event. Replay and file tests need to cover controller input and focus events, including old journals without controller data.

Today the builder offers joystick(bool), holdJoystick and liftJoystick, and a focus setter, and each writes into the next frame. There is no way to attach a gamepad, press its buttons, or move its axes. A focus change only flips the frame's state and never queues the WINDOW_EVENT_FOCUS_GAINED or FOCUS_LOST event that a real window would deliver. I will add gamepad(plugged), holdPad, liftPad and padAxis on the same pattern: pressed buttons are stored as 0x80 and lifted ones as 0, and axes take the raw int16_t value. Unplugging resets the snapshot to a default GamepadSnapshot, so nothing stays held. focusEvent pushes the window event onto pendingEvents and then calls focus(), so the event and the focus state always agree.

The file tests also need sameFrame to compare gamepadPlugged, buttons and axes. The round trip should exercise axis extremes (-32768 and 32767) and the focus events. A format-2 journal, which predates the gamepad, must still load with gamepadPlugged false.